Several storage test files check an error's message with hand-written try/catch blocks, and one keeps its own private helper for TSC errors. The repetition makes the tests long and easy to get subtly wrong. The wanted outcome is one shared, typed way to capture an error message, used throughout.

In the options XML test, the bad-document loop loads each document inside a try block. If no error comes, it calls ADD_FAILURE with the document; otherwise it compares error.what() against message plus path. The XML node test repeats this pattern twice, for Load and Save. The TSC file test keeps an errorOf helper tied to TSCError, and the lexer test has its own try/catch inside loadError. The helper should be moved into the shared storage test header, which already has to bring in TempFolder, and made generic over the error type, so each test can name XMLError or TSCError.

It returns "" when nothing is thrown. So the options test still fails if the load does not throw, because "" will not equal message plus path. The document should stay in the failure output. The checks that follow, that musicVol, soundVol and screenMode keep their defaults, must still run after the failed load. Each file needs to include the new header, and the TSC test's local helper and its functional include go away.